A dry run of removing a program (`--dry-run`) still asks questions. On a terminal it prompts as a real removal would. Without a terminal it fails unless `--yes` covers the per-file questions and `--restore` covers the restoration of changed configuration files. A dry run should ask nothing, in either case. Confirmations should be taken as given, files in older directories deleted without asking for each, and a restoration left unanswered shown in the plan as a question that would be asked. The plan should also show each step's path on disk.

Today `runRemove` reads `--dry-run` and passes it to `answersGiven`. When there is a terminal, that function returns true at once, so the prompts run for real during the dry run. Without a terminal, the dry-run flag only lifts the deletion confirmation. The loop over `record->drives` still demands `--yes` for the per-file question, and the comment says so deliberately. The restoration answers are probably checked after that loop as well. The root cause is that only `runRemove` knows about the dry run. `TerminalPrompts` and `TerminalRestoreOptions`, which `DeleteProgram` calls deep inside, do not.

Threading a `dryRun` argument down through `DeleteProgram` to every prompt would be invasive. Implying `--yes` would also be wrong, because it says nothing about restorations. So I mark the terminal itself with `answerForDryRun()` before anything runs. The prompts and the restore dialog can then answer from that mark:
- the deletion confirmation is answered Yes;
- the confirm-each-file question is answered No, which deletes the files;
- a restoration takes `--restore` if it was given;
- otherwise the restoration keeps the file and records it with `noteRestorationUnanswered()`.

`answersGiven` then returns early on `t.dryRun()`, and its `dryRun` parameter goes away. Retry and Problem notices are still shown and still mark trouble, and the beep is skipped.

`PrintedPlan` now needs the file system, to print the path on disk next to the Windows path. It also needs the terminal, so it can take the unanswered flag and print the next kept file as `ask` instead of `keep`. Tests should pin each notice's dry-run answer, with and without a terminal, covering whether it is shown, whether it marks trouble, and whether it leaves a restoration unanswered.